The test sources have drifted from the project's formatting conventions. Several statements in this GUI test file run past the column limit: a long SQL insert wrapped in QVERIFY, a seedDeadline call inside nested loops, a QVERIFY2 filter check and a QCOMPARE of calendar selection dates. Other test files show the same drift, with one-line function bodies, unsorted includes and overlong calls. We want the whole test tree to match the formatter's output so that a format check passes cleanly and later reviews show only real changes, not whitespace noise. Test behaviour must not change.

This file has four statements wider than the project's line limit. The first is the QVERIFY around exec that inserts two Transactions rows, one with a doubled single quote and escaped double quotes in the literal. The second is the seedDeadline call in the triple loop over type, done and description. The third is the QVERIFY2 that compares the searched rows with all rows filtered on "rent" case-insensitively. The fourth is the QCOMPARE of the month view's selectionStart and selectionEnd against March 2027. Each one is correct code. It just sits on a single line that is too long.

The cause is formatting drift, not a bug. The same pass also touches other test files: it expands one-line helper bodies like dump and fileCs, re-sorts includes such as preferences/networkfolder and promptrecorder, realigns a nested ternary, and breaks a long psql call. So the right move is to apply the formatter's own wrapping everywhere rather than hand-tune each line. For the exec insert that means breaking after QVERIFY( and indenting the call on its own. For the argument lists it means continuing aligned under the opening parenthesis.

The main risk is the string literals. I must not split or alter the SQL text. The escaped \"hi\" and the '' quote must stay byte-identical, and adjacent string concatenation must stay intact. The Access-style #01/22/2027# dates stay untouched. Within the loop, the comment about January versus February placement stays on the withClient line, and the date arithmetic with n % 9 and addMonths(n % 2) stays as it is. The braced initializer lists in the QCOMPARE, such as {2027, 3, 1}, only move to a continuation line.

Beyond this file, the other test sources need the same treatment in the same pass. That way the format check is clean across the tree and not just here. No new test is needed, because the point is that nothing changes. The existing slots for search focus via Ctrl+F, the case-insensitive "RENT" search, calendar selection via Enter on a chart month, and the chart save should compile and pass exactly as before. Running the formatter in check mode afterwards should report no differences.